The round-trip test on the generated definition does two jobs. It checks that an unedited save is byte-exact, and it also edits one table cell and checks that only that table's bytes change. The edit half is fragile. It picks its table by walking the table hash and filtering on several conditions, and it fails outright if the generator produces nothing that passes those filters. I want this test to pin only the build and the byte-exact unedited save, with its header comment saying exactly that.

Today the test builds every table, switch and trouble code from the generated definition and image, and saves into a copy of the ROM. It expects that copy to equal `images.rom`. It then loops over `GetTableHash()` looking for a table to edit. The table must not be a slave, its Z axis data must exist and not be read-only, it must have exactly one ROM offset, no other table may name it as master, and the data width must equal the width including padding. It nudges cell 0 by ten steps toward `GetMax()` and asserts that every differing byte lies in `[start, start + GetDataWidth())`. If `PutDouble` refuses, it moves on. If nothing qualifies, it ends in `FAIL() << "no editable table found"`.

The trouble is in the selection. The chosen table depends on the order of the hash, which is probably not stable, so the test checks an arbitrary table. It is also coupled to whatever shapes the generator happens to emit. A change to the generator that removes every qualifying table would break a test that claims to be about the round trip. The check itself is narrow too: it covers one cell of one single-offset, unpadded table. Edit confinement is better pinned against a fixed fixture, where the table and its expected range are named. The hand-written VehicleData tests already edit named tables such as "Fuel Map A", so I drop the edit half here instead of making its selection deterministic.

The rest follows from that. The includes of `AxisData.h` and `TableData.h` go, since only the edit loop used them. The header comment drops the clause about one edit being confined to its own bytes. The remaining test should still assert that `SaveVehicle` succeeds and that `saved == images.rom` on the unedited build.